The Spanish text normaliser mishandles several common written forms. A lone dash between two numbers that carry a unit, hour, currency or percent is not read as a range ("20% - 30%", "9 h - 17 h"). The multiplication and division signs × and ÷ are not read between numbers. Ordinals written with º or ª ("21º", "2ª") are not read as ordinals. A number before the written words mil, millón or millones loses its short form. Amounts like "1.000€." at the end of a sentence are misread. Each of these should come out as natural spoken Spanish, and the tests should cover them.

The Spanish test table already covers plain ranges such as "12-15" → DOCE A QUINCE and a number written together with its currency. It has no rows for several forms that show up in ordinary text. I plan to add rows for each one and extend the round-trip list of written inputs with "21º", "2ª", the bare indicators, "mil", "millones", "1.000€", "×", "÷" and "5×3". That way every new form also passes through the pass that checks no crashes and stable output.

Ranges first. es_verbalise_range only knows how to read a dash between bare numbers, with decimal commas. When the numbers carry a unit, an hour, money or a percent, the dash is not taken as a range. The fix passes range_dash_words a list of measure classes it may carry across the dash. Then "10 € - 20 €" reads DIEZ EUROS A VEINTE EUROS, with the word repeated on both sides. The rows need to check the spaced forms, because that is where the lone dash shows up. For × and ÷ the symbol verbaliser gets a shared times/divide helper. I want both "5 × 3" and "5×3" checked, and "8 ÷ 2 = 4" to confirm that the division reads DIVIDIDO ENTRE alongside ES IGUAL A.

The ordinal indicators are the subtle part. es_tag_ordinal only recognises letter suffixes like 1RO and 2DA. I add a check for a trailing two-byte º or ª. º gives masculine and ª feminine. Each needs all-digit text with a digit limit, and the ° degree sign must not be caught. So "5°" stays CINCO GRADOS, and I pin that with a row. The unit tagger must also skip ordinals, or "21º" would be taken as a number glued to a unit. Spanish then drops the final O of PRIMERO and TERCERO before a noun. I considered always using the short form, but "el 1º de mayo" must keep PRIMERO. So the word after decides, and prepositions and conjunctions such as DE, Y and EN count as not a noun. The rows "El 21º aniversario" → VIGÉSIMO PRIMER, "el 3º piso" → TERCER, "el 1º de mayo" → PRIMERO, "2ª" and "21ª" cover every branch.

For the scale words, es_mark_noun_gender only gives the short masculine form when the lexicon lists the next word. Without a lexicon, "21 millones" gives VEINTIUNO MILLONES. Treating MIL, MILLÓN, MILLONES, BILLÓN and BILLONES as masculine scale nouns fixes that whether or not a lexicon is loaded. MIL is different, though. It is not a noun, and a feminine noun after it can still make the number feminine. So MIL must not set the flag that blocks further agreement. The row "21 mil casas" → VEINTIUNA MIL CASAS checks that. "Hay 21 mil personas." → VEINTIÚN MIL PERSONAS is expected too, which suggests "personas" does not give a feminine reading here. That outcome is probably lexicon-dependent, so I should confirm the test's lexicon setup.

For money, es_tag_money checks whether the amount sits at a boundary, but only with a comma allowed after it. A trailing sentence period ruins "1.000€.". The boundary check should accept a period the way plain numbers already do. The rows with negative and multi-group amounts make sure grouping and the sign both survive.

The Portuguese tests get matching rows in the same change, because range_dash_words and the times/divide helper are probably shared between the two languages. I should make sure the Portuguese verbaliser passes its own measure list with the new signature.